Two tests in the core-language script suite need the first frame to run two DoAction scripts one after the other. Because the shared helper only takes a single script, each of those tests repeats the whole setup by hand: the SWF writer, loading the movie, a trace host, a machine and a player. That copied setup is noisy and can drift from the helper's. The multi-script tests should be as short as the single-script ones and should go through the same movie setup. Existing single-script tests and their expected trace output must stay unchanged.

Right now RunLines takes one ActionAssembler and a version that defaults to 8. It builds a SwfWriter, adds that one script as a DoAction, shows a frame, loads the movie, and runs NextFrame on a player wired to a Machine and a TraceHost. Then it returns the trace lines. APrototypeLoopStopsTheScript and RegistersPastAFunctionsOwnAreTheProgramsOwn both need two DoActions in the same frame. The first checks that a stopped script doesn't stop the next one. The second checks that registers don't carry over between scripts. Because RunLines can't take two scripts, each of these tests copies its body line for line with a second AddDoAction.

My fix is to generalise the helper. A new RunScripts takes a vector of const ActionAssembler pointers and adds one DoAction per script, in order, before ShowFrame. RunLines becomes a one-line wrapper that passes a single-element list, so every existing caller keeps its signature and the version default. I considered a variadic template or a vector of assemblers held by value. I chose pointers because they avoid copying the assemblers and read simply at the call sites: RunScripts({&script, &next}).

The order of scripts matters. Both tests depend on the first script finishing, or stopping, before the second runs. So the loop has to keep the vector's order, and it does that by iterating in sequence. The version argument still reaches SwfWriter::Version, so tests that pass something other than 8 behave as before. Both rewritten tests used version 8, which the default covers. The two hand-written copies built the Machine with movie->Version() and passed nullptr as the player's second argument. That probably matches the helper's setup, but I should confirm it before folding them in.

The tests themselves pin the behaviour down. APrototypeLoopStopsTheScript must still produce "before", "false", "null", "next script". RegistersPastAFunctionsOwnAreTheProgramsOwn must still produce "3", "9", "undefined". These expectations don't change, so if either of them fails, the helper has altered how scripts are ordered or set up.